The hostile-input test for many pins only limits peak memory to 24 times an idle run. That is loose because each pin costs some 300 bytes in memory against 15 bytes of text. Pin storage is now being made much leaner, so this bound should be tightened to match. Otherwise a regression back to heavy per-pin memory would still pass.

In the hostile-case table, the ManyPins entry allows a peak multiple of 24. The comment above the table explains why: a pin is about 15 bytes of text, but its record, index entry and attribute come to some 300 bytes. The engine is moving from a vector of CPinRecord plus an unordered_map keyed by PinKey to a pin table. That table holds the free-pin [pins] block once and refers to the connector root's names. Wire ends now live in a separate per-part list. Each part file's buffer but the last is also handed on to the next file rather than regrown. With that, a pin should cost its attribute, a 16-byte record and an index slot, roughly 75 bytes.

So I am lowering the ManyPins multiple to 7 and rewriting the comment to give the new per-pin figure. The other cases stay untouched, since their costs do not change. The comment's explanation of nested elements and long part numbers stays as it is. The 250000-pin size and the "Completed" outcome also stay. What the test should hold down is that the peak stays within 7 times idle. That needs confirming at both scales before I settle on it, leaving some room as the other entries do.